This calculator, the reinforced-concrete building foundation, builds every fixed piece of text at runtime: control names, captions, history captions, check messages and the calculation-order lines. Each one goes through a small helper that decodes a char array from UTF-8 or Latin-1 on every call. This costs work, and it leaves the encoding of each literal up to which helper was picked. We want these constant texts to be ready-made QStrings, built at compile time, as the other calculators are now getting. The text the user sees, the descriptor values and the computed order must stay exactly as they are.

Right now `makeDescriptor` and `calcOrder` wrap every constant in `u(...)` or `l1(...)`. These turn a `const char*` into a QString through UTF-8 or Latin-1 decoding at runtime. `makeDescriptor` runs once, so it hardly matters there. `calcOrder` is different: it strings together many dozen small literals with `operator+` each time it runs, and every literal is decoded and allocated first. `checkGeometry` and `areaMessage` do the same for their messages. I also don't like that the choice between `u` and `l1` stays a manual one. It only matters for non-ASCII text, and a wrong pick would garble Cyrillic without anyone noticing.

Qt's string literals fix both problems. I bring in `Qt::StringLiterals` at file scope and write `u"..."_s`. That gives a QString whose UTF-16 data is fixed at compile time, with no decoding, and UTF-16 literals have no encoding to choose. It relies on the compiler reading the source as UTF-8. That is the same thing `fromUtf8` already relies on for the Cyrillic literals, so nothing new is at stake. For ASCII names like "EditPekv", "btnS" or "0.00", the Latin-1 and UTF-16 forms give the same characters.

I considered `QStringLiteral` or `QLatin1StringView`, but `_s` is shorter and these lines are already long. It is also the form I'm applying to the other calculators in this same sweep, such as set1, uvert and kol, so the code stays the same across files. Swapping the helpers for one generic conversion would keep the runtime cost and misses the point.

I can't convert everything. `parameter(...)` and `input(...)` take `const char*` arguments and still run them through `u()` and `l1()`, because those values aren't literals once they are inside the function. So the helpers stay in this file, while uvert and kol can drop theirs completely. Only literals written directly at a use site become `_s`. That includes the fixed `p.step` inside `parameter` and all of `calcOrder` except the one line below. One line I leave alone is the description of coefficients A and B. It is built from two adjacent string pieces inside a single `u(...)`, and it is clearer to keep that as it is than to reflow it now. The result is the same either way.

The things I have to watch are the ones that would change output. The embedded spacing in " Параметры здания " and " кв. м." has to carry over exactly. The ternaries must still give QString on both branches, which `_s` does. The mixed `+` chains in `calcOrder` must still form the same text. Since `t.s`, `t.layers->p1`, `pekv` and the rest are already QStrings, the concatenation types don't change. `Qt::StringLiterals` needs Qt 6.4 or newer. The other files in this sweep use it too, so the build probably already targets that, but I should confirm the minimum version in the build files.

A test should fix the visible behaviour, not the implementation. `calcOrder` should return the same list of lines for both branches: once with layer data that makes `recomputed` present, covering both `upperHigher` cases, and once without it. `pekvShown` should come back filled the same way. `areaMessage()` should return exactly "Ошибка. Площадь здания должна быть больше 0.". For the descriptor, compare the key fields: `className`, `caption`, the history captions with their field names, the `writeBack` list, and the check messages. Comparing them against expected text catches any character lost while retyping the literals.